After the pulse fold option is toggled, an exact seek can give the wrong synth state. If the engine already stood on the path toward the target frame, the seek carries on from state made with the old fold setting. A seek should always match playing the song from its start with the current option.

In Engine::Seek, when PulseFold() differs from seekPointsFold_, the seek points are cut back to the origin and seekPointsFold_ is updated at once. The later goOn test also checks PulseFold() == seekPointsFold_, but by then the two are always equal, so that check never fails. If pathFrame_ equals the position, and the position is at or before the frame and past the chosen seek point, Seek goes on ticking from voices produced under the old fold. The cleanest fix is to set pathFrame_ to OffPath inside the block that notices the fold change, since that is exactly where the state stops being "played from the start" under the current option. The redundant comparison in goOn can then go.

A test should seek with the fold on so the points and the path are built, then seek to 101 so the engine is on the way to 450, switch the fold off, and check that seeks to 450 and 101 give the plain state. RenderAudio also leaves the path, so it should reset pathFrame_ too, and the comment on pathFrame_ needs to list what leaves it.